The project doesn't build for Windows. One blocker is the vectorised transmission sum, which is marked to be compiled as both an AVX2 version and a default version, picked at load time. Windows has no such load-time choice. The project should build and run there, while Linux keeps its AVX2 speed-up.

`transmitted` takes a path-weight array and two `Exits` and adds up, kLanes points at a time, what passes through each exit face. It carries `target_clones("avx2", "default")`. That attribute relies on the ELF loader resolving an ifunc when the program loads. A PE/COFF toolchain, such as MinGW on Windows, has no such mechanism, so the attribute fails to compile or link there. The rest of the port (file reads, console, listing) is handled in other files, so this function is what is left.

I'll put the attribute behind a macro that expands to the clones only when `__ELF__` is defined and to nothing otherwise. I'm keying on `__ELF__` rather than `_WIN32` because the thing actually missing is the loader feature, not Windows as such. The other choice would be my own runtime dispatch through cpuid, which adds code for little gain. On non-ELF targets the function becomes a single version built for the baseline ISA. The sums should stay identical, because each lane still adds in a fixed order. A test should confirm that `transmitted` gives the same result on both kinds of build.